The language box on the main window is editable, and any text in it is treated as the language to use. A stray key in it, such as a Backspace that empties the box or a letter typed after a name, turns into a language section that does not exist. Every numbered text on the real windows then goes blank, and that broken choice can be saved for the next start. Text that names no language should leave the current language in place, in this run and the next. Typing the exact name of a listed language should still switch to it and save it.

Today the language box takes whatever text it holds as the name of a language section. The existing switch test records this. After `setEditText("Bx")` it expects every numbered text to be empty, because no section "Bx" exists. Nothing checks the text against the languages the box lists, so an edit that names no language wipes the captions on all windows. Choosing an index again brings them back, but an operator who presses one key by mistake in the box loses the whole interface. Whatever the box held when the form closed is probably what gets written to the language file.

The outcome I want is simple. Text that matches a listed language applies that language. Any other text, including an empty box, changes nothing, and the language in use stays active and is what gets saved. I am keeping the box editable rather than making it a plain drop-down, because typing a language's name is a real way to pick one, and the second new test keeps that path. The handler behind the box still needs a look. It probably has to compare the text with the item list, fall back to the current language when nothing matches, and save the active index instead of the raw text on close.

The first test changes its "Bx" step: the texts stay those of B. The two new tests use real key events instead of `setEditText`. They show the form, make it active and put focus on the box. That way the line edit's own handling, and any completion it does, runs the way it would for an operator. One test presses End and Backspace to empty the box, checks that B still holds, then types "x" and checks again. It closes the form and expects `Jazyk`/`active` in the language file to read "1". Then it starts again and expects the `btnNacti` caption to be "B1", which shows the kept language really comes back on the next start.

The other test selects all the text in the box and types "B". It expects the current text to be exactly "B", B's texts applied, and "1" saved on close. That covers the edge where a valid name arrives one keystroke at a time, not as an index change. The first of them also checks that no error prompts came up.